In the two-pass scenario generation with moment matching, the second pass reads back each model's parked path and state, but not the random draws that produced that path. Any return calculation that reads those draws again, such as a bond return's shock, therefore sees whatever draws the model last held, not the ones that belong to the scenario being replayed. Each replayed scenario should use its own draws, unmatched, for every model, including two-factor ones.

Right now pass 1 evolves each scenario, asks every model to write_state into a per-model Array sized state_rows() * timegridNum, streams it to the temp file, and clears the calculated flag. Pass 2 reads each state back, runs match_state on it, copies the first timegridNum values into paths.paths[i], and marks the model calculated so the return calculations run on that path. Nothing restores used_random_arr_, or second_used_random_arr_ for the two-factor model, so in pass 2 those arrays still hold the draws of whatever the model evolved last. A bond return that reads its shock from them is paired with the wrong scenario.

I'll park the draws beside the state instead of folding them into the state rows. match_state moment-matches the state, and the draws must come back exactly as drawn, so they need their own buffer, read back after match_state and never matched. Each model reports draw_rows(): one by default, two for IR_2FactorModel. The buffer is sized draw_rows() * timegridNum once, outside the scenario loop. Pass 1 writes it right after the state and pass 2 reads it in the same order, since the file is read sequentially. Draws shorter than a row get zero-padded. On restore the target array is resized to the row length if needed. A test should check that with moment matching on, a bond return in pass 2 comes out the same as one computed from that scenario's own draws, for both one- and two-factor models.